The German, French and pseudo-language screenshot runs miss untranslated text in several places. They only look at some widget kinds, so English left in combo box entries, group box titles, table headers and cells, and action texts or tooltips goes unnoticed. Qt's own words, such as standard buttons and context menus, show in English because Qt's catalogue is never loaded, which is not how an installed system looks. The file-versions dialog and the change-keys sheet are never photographed at all. Every window a user can reach should be checked, in each language, the way it really appears.

The screenshot suite renders each window in the language under test and collects its visible words through textsOf, so untranslated strings can be caught. Right now textsOf reads labels, buttons, tab titles and similar widgets, but not combo box items, QGroupBox titles, QAbstractItemView models, or the QActions attached to a widget. A dialog that puts its content in a table, or a preference built on a combo box, can therefore ship English in a German build and the suite won't notice. I'll add branches for QComboBox (every itemText), QGroupBox (title) and item views that have a model. For a view I take each column's horizontal headerData and the cells of the first rows, capped at 50, so a large listing doesn't flood the check. After the branches I also read every widget's actions for text and toolTip, because actions hang off almost any widget. The cap uses std::min, so I need to check that <algorithm> is already pulled in.

The second gap is Qt's own strings. In a translated run only the app catalogue is installed, so QDialogButtonBox standard buttons and the like stay in English. On a real system they would be translated by Qt's qtbase catalogue. I'll load that catalogue for the same locale from QLibraryInfo::path(TranslationsPath) using the "_" prefix, and assert that the load succeeds. A missing Qt translation should fail loudly rather than quietly produce English screenshots. I install it before the app catalogue, since translators installed later are asked first, which keeps our own wording in charge. I build the QLocale once and reuse it for QLocale::setDefault, and I remove the new translator in TearDown next to the others. The RecordingTranslator is now asked about Qt's contexts too, and its missing() list is checked at teardown. I still need to confirm it only records our own contexts, otherwise Qt's lookups would show up as false misses.

Reading item models brings in data that is not translatable: file and folder names in the restore browser. So the restore-listing, no-results and overlay shots take a list of names ("budget 2026.xlsx", "Documents", "Pictures", "Music", "Projects"). It goes in the same fourth argument that the scope browser shot already uses for its folders, probably an allowlist of words that may appear unchanged. If that list is wrong, the pseudo run will flag these names.

Two screens have no coverage. For the versions dialog I build three SnapshotIndex::Version entries for notes.txt, taken 600, 90 000 and 400 000 seconds before `now`. Each one's modification time is an hour earlier than its snapshot, and its size is 1200 plus the age. Those ages should exercise minutes, about a day, and several days in whatever relative-date wording the dialog uses. I construct it outside the RestoreWindow scope and shoot it as "restore-versions". The change-keys sheet opens from the preferences window through openChangeKeysSheet. I shoot it before the removal sheet and close it afterwards, so later shots are not covered by it.

Related work elsewhere follows the same idea: counts use %Ln so numbers are localised, a date format becomes translatable, and early error paths install translations before they speak. A broader textsOf may expose strings like those, and they would need fixing in their own files.

What the tests should pin down: in German and French every collected text is either translated or on the allowlist, with Qt's standard words included. In the pseudo run, combo entries, group titles, table headers and cells, and action tooltips all carry the pseudo marking. The two new screens must render in all languages without missing catalogue entries.